Scaling a window's UI font goes wrong in three ways. A window's own hand-placed controls are not scaled when the window itself is the parent. The inner parts of composite controls, such as a memo's viewport and scroll bars or a spin box's edit, get a different scale than the control they belong to. Menus are also out of step. When menu scaling is off, the menu bar grows with the window while its drop-downs stay at the application font. When it is on, menus that already exist keep their old font. The menu bar and its menus should always match, and composite controls should scale as one piece.

Today `childrenPlacedByHand` only treats a layout-less plain QWidget, QFrame or QGroupBox as a container that positions its own children. A top-level window of our own class, with hand-placed controls and no layout, fails that class-name test. Its children then probably fall through to whatever handling non-container widgets get. The fix is an `isWindow()` check placed after the layout check. A window that has a layout still returns false there and is handled as a layout container.

In `ScaleControl`, every widget with children currently measures its own font, recomputes sx/sy and bumps the size. That includes QPlainTextEdit, QSpinBox and similar widgets, whose children are internals and not controls in their own right. So a memo's viewport gets scale factors worked out from the memo's font rather than its parent's. I want the measuring done only when the widget has a layout or `childrenPlacedByHand` says yes. Otherwise the children get the sx, sy and size that were passed in. The recursion into children stays as it is.

For menus, the window's font change spreads to a QMenuBar child, but the QMenu drop-downs do not inherit from the window. When `changeMenuFont` is false, I pin each direct-child menu bar to the application's menu bar font. Setting family and size explicitly marks them as resolved, so that a later `setFont` on the form cannot override them. I carry over either the point size or the pixel size, whichever is valid. When `changeMenuFont` is true, `QApplication::setFont` for "QMenu" only reaches menus made afterwards. So I set the new font on every QMenu under the form.

Menus built after scaling still need their own handling. For example, the document menu's folder submenus are rebuilt from disk, and that code in the main window has to copy the parent menu's font. A test should check four things. A layout-less window's controls scale. A memo's scroll bar ends up with the same font size as the memo. With menu scaling off, the menu bar keeps the application menu font. With it on, existing QMenus get the scaled font.